Every public sheet layout in the SheetLayouts namespace (new/update group, visit sales and hotel copies, transport company, departure, hotel notice, hotel cancellation) repeats the same three-line dance: build the sheet, finish it in place, return it. This boilerplate hides what each entry point actually produces. Each entry point should read as a single expression of the finished sheet, with no change in behaviour.

Right now the helper `finish` takes a ReportDef by reference and calls orderSections on it. Each of the eight SheetLayouts functions declares a local, passes it to `finish`, then returns it. The only work happening is ordering the sections. So I'll turn the helper into a value-in, value-out function, `finished`, which takes the report by value, orders its sections and returns it. Then each entry point becomes one return statement wrapping its builder, such as groupSheet(false) or hotelCancellationSheet(). Taking the argument by value lets the builder's temporary move straight in, and returning it should move or elide, so there's probably no extra copy. I'll give it a short comment saying it is the sheet as registered, meaning its sections in their order.

Behaviour must stay identical. The same builder arguments go to the same entry points (false or true for groupSheet and visitSheet), and orderSections is called exactly once per sheet. Since the entry point names and signatures don't change, callers don't need to change. A test should pin down that each entry point still returns its sections in the order orderSections gives, and that the group and visit variants still differ according to their flag.